The notification-sound settings have room for only four sounds (Sound1 to Sound4 under [Audio], plus SoundFinished). A fifth sound slot is needed. Its path has to be saved to the settings file and read back like the others, so a sound chosen in that slot survives a restart. When settings are written, the new key must appear in the [Audio] section right after Sound4 and before SoundFinished. It is written empty when unset, the same way Sound1 to Sound3 are. The fixed order of the file must otherwise stay as it is.

The settings writer goes through a fixed Keys table. For [Audio] it lists Sound1 to Sound4 as SoundSlot entries with indices 0 to 3, then SoundFinished. A static_assert ties that table to TSettings::kSoundCount, which is 4 today. Raising the sound count alone would trip that assertion, which is what it is there for. So I add an "Audio"/"Sound5" key mapped to SoundSlot{4} right after Sound4, and change the assertion to 5. The SoundSlot indexing suggests the sounds sit in an array sized by kSoundCount. Bumping that constant in TSettings should then give the new slot storage and loading for free. I still need to check that nothing else hard-codes four, such as the audio options UI or the code that plays a sound by slot number.

I am not writing the new key at the end of the file or in the "LaterKey" group. That group's comment says it holds numbers of at least 0, written only once chosen, and a sound path is neither. A path also should not be written conditionally. Putting Sound5 beside its siblings keeps the [Audio] section readable, and the existing empty-string handling writes "Sound5=" when nothing is set. Older files without the key should probably just load it as empty, the same way a missing Sound1 would. That is worth confirming in the reader.

The fresh-file test in the settings test fixture pins down the exact text that is written. Its expected string needs "Sound5=\n" between the Sound4 line and SoundFinished. Every other line stays as it is: the Main, Scan, Connection, General, CCF and Recent sections, and the absence of row colours. With the longer Audio line the expression no longer fits the existing layout, so it gets reformatted. That makes the test fail if the key goes missing or lands in the wrong place. The round-trip test should then also confirm that a value set in the fifth slot loads back unchanged.